Parts of the application that want to put their own entries into a menu-bar sub-menu, such as the options or help menu, have no way to reach that menu from the main form. Only individual actions can be looked up. They need a lookup by menu name so they can add items there.

Right now the main form keeps a name-to-action map, items_, filled while buildMenus walks the menu definition, and MenuItem looks an action up by name and throws std::logic_error for an unknown name. The sub-menus are also created in buildMenus, but they go into a local map named menus that is only used during the build. Once building ends, nothing outside can get at a QMenu such as "Options1" or "Help1". The wanted addition is another part's own items, for example the amount and megabyte display helpers changing alongside, which probably want an entry under one of these menus.

I'll keep a member map menus_ next to items_, fill it at the same point where the local map is filled, and add SubMenu with the same lookup and throw behaviour as MenuItem, so a typo fails loudly. Going through menuAction() of an item would not work, since sub-menus are never stored in items_. The header needs a forward declaration of QMenu. A test should check that a known name returns the built menu and that an unknown name throws.